Stochastic painting with template brushes spends most of its time scoring candidate strokes. Each score walks every texel of the full template, but a brush mark fills only about a quarter of its cell, so most of that work is on texels that count for nothing. The scoring should only visit the part of each template that can contribute, which makes the painting faster. The picture must stay exactly the same, including with sparse or per-pixel scoring, transparent sources, preview mode, and atlas cells that hold no mark.

Today the Scorer's score takes a raw template alpha pointer. For each sampled row it narrows the columns to those whose rotated texel coordinates can land inside the whole kTemplate square, with one texel of slack for rounding. The per-texel test then decides. A texel counts only when its alpha is above 10. Around most marks that leaves a wide border of near-zero texels that still get rotated and tested on every candidate position, for every angle.

I plan to find, once in buildBrushSet, the box of counting texels for each brush. I'll store columns u0..u1 and rows v0..v1 on StrokeBrush, with u1 < u0 meaning the brush has none. The score function then takes the brush itself and clips the u and v ranges to that box instead of to 0..kTemplate−1. The existing cut lambda already derives a dx interval from a texel range for each axis, so it only needs the range passed in as t0, t1 in place of the hard-coded template bounds. The slack of one texel still applies, so rounding at the box edge behaves the same way it did at the template edge. An empty brush returns a score of 0 straight away. I need to check that this equals what a full walk gives when nothing counts.

Clipping the loop is better than precomputing per-brush texel lists, because it reuses the current row-interval logic and costs nothing extra per brush. For testing I'll keep a UseBoxes switch on the Scorer, with false meaning the whole template, as the reference. I'll expose a StochasticPaintingWithTemplateBoxes entry point that takes an EffectContext, so a test can render both ways and compare pixel for pixel. StochasticPainting itself should use the boxes.

The test needs an atlas that would expose a wrong box. Marks sit off-centre, are long one way and thin the other, and are rotated, so a box cut too tight or with u and v swapped changes which strokes win. One cell is left empty to exercise the u1 < u0 path. It should run sparse scoring, every-pixel scoring, a source with a transparent hole, and preview. In each case the two renders must match exactly. It should also check that the output is much closer to the source than a white canvas is, so the test is not comparing two empty results.